The wait window still uses old Hungarian-style names for its members and object names, m_lblText/m_btnCancel and "lblText"/"btnCancel". Other dialogs are moving to descriptive English names such as "OkButton" and "CancelButton". The wait window should use those names too, so that tests and styling can find its controls by the same consistent convention. Its look and behaviour must not change.

TWebWaitWindow builds a centred label and a cancel button by hand. It gives them fixed geometry and object names "lblText" and "btnCancel", and wires the button's clicked signal to cancelTransfer. The dialog as a whole shows a wait cursor, and the button gets the arrow cursor back. Neighbouring dialogs such as the info-file window and the filter box are being renamed to "OkButton", "CancelButton", "InfoText" and similar. This one should follow suit: members m_textLabel and m_cancelButton, object names "TextLabel" and "CancelButton". Geometry, cursors, the window title and the connection all stay exactly as they are. Only the names move.

Object names are effectively public to tests, because the tests look controls up with findChild. The wait-window cancel test reads the label through "TextLabel" now, so its button lookup must also change to "CancelButton", or child<> will fail on a null result. The progress window's "btnCancel" belongs to a different class and is left alone here. It is worth grepping for other lookups of "lblText" or "btnCancel" tied to this window, and for any stylesheet selectors. The header's member declarations have to be renamed together with the constructor's initialiser list. The test should pin down that the label text is found under the new name and that clicking "CancelButton", pressing Escape or closing the window all still end a fetch that never answers.